The benchmark tool's `copy` mode no longer times the copy the client really makes. It runs its own loop over the engine's files, copying each one straight into place, while the client now copies every file whole first and then puts them in place together, in a set order. The numbers can drift from what users see during a data folder move. The tool also has no way to time reading the engine log back the way the page asks for it. `copy FROM TO` should measure the client's own copy, and a new `log DATA` mode should time reading DATA/engine.log through the client's command.

Today the `copy` branch in `main` loops over `kEngineFiles`, skips names that are not regular files in the source, calls `platform::copy_file` for each one and stops at the first failure. That matched the client while the client did the same thing. The client's copy now lives in `copy_engine_files(from, to)`. It copies each file into a replacement and flushes it. It clears journals in the target that would not belong to the copied database. Then it commits the files in reverse order and takes the placed ones away again if a commit fails. The bench loop does none of that, so it times a different, cheaper copy and misses the extra steps.

The fix is to have the bench call `dpz::copy_engine_files(argv[2], argv[3])` directly and time that call. The copy is public now, and the free-space test has been split off into `copy_with_free_space`, so calling it measures only the copy. I could instead keep a local loop built on `copy_to_replacement` and `commit`. That would go stale again the next time the ordering or the journal cleanup changes. With the loop gone, the bench no longer needs `core/folders.h`, `platform/storage.h` or the `fs` alias.

For the log, I want the command exactly as the page invokes it. `read_log` builds an `AppConfig` with an environment lookup that always answers nothing, and an `App` with a `NoWindow` shell whose `data_dir.path` is set to the given folder. It wraps that app in a `CommandTable` over `client_commands()` and invokes `read_engine_log` with an empty JSON object. Only the invoke is timed. `NoWindow` gains an `emit_event` override, probably because the shell interface now requires one. The usage line gets `log DATA`, and the header comment gets the new mode.

Failure detection matters here. An answer that is not a string, or an error, leaves `answered` empty, and I report that as a failure. The client's "No engine log yet." text would otherwise look like success while nothing was read, so that counts as a failure too. The capture also assumes the callback runs before `invoke` returns. If `read_engine_log` ever answered asynchronously, the bench would report an empty answer, so that assumption still needs a look.

A test should check four things. `log DATA` succeeds on a folder holding `engine.log`. It fails on a folder without one, with the "No engine log yet." reason. `copy FROM TO` leaves the same files the client's move would leave, with no temporary files behind. A wrong argument count still prints the usage line and exits with 2.